Several test files no longer match the project's formatting style. Lines run past the column limit, a few wrapped calls and initializer tables are laid out by hand in ways the formatter would not choose, and aligned trailing comments carry padding that the formatter does not keep. Running the formatter over the tests therefore rewrites them, which clutters unrelated diffs and makes style checks noisy. I want the test sources, including the editor screen tests, brought back in line with the formatter's output. No test should change what it checks or how it behaves.

The screen tests have three spots the formatter disagrees with. The width-to-form table in TheTitleShowsWhatItsWidthAllows pads its first column one space wider than column alignment needs. The visibleTabs expectation in PortraitShowsThePreviewPageWhenTheTimelineJoinsThePreview is broken after the list tab inside the QList, with its continuation aligned under the preview tab. The drop call in DroppedFilesGoToTheEditorInDropOrderUnlessADialogIsOpen puts three URLs on its first line, and that line runs past the limit. The cause is probably that these lines were written or edited by hand and never run through the formatter, not that the configuration changed.

I am letting the formatter produce the layout instead of fixing the lines by hand. Its output is the target that any later check compares against, so a hand-tuned layout that merely looks tidy would just be reflowed again next time. For this file the result is small. The table's column padding is recomputed. The expectation breaks right after EXPECT_EQ so that the whole QList literal fits on one continuation line. The drop call moves QUrl::fromLocalFile(srt) down to join the font URL. The other test files need the same treatment: long string literals split, long EXPECT lines wrapped after the first argument, the operator chain in the licence description broken before the plus signs, and trailing comments in the manifest breakage table reduced to a single space before the slashes.

The edge case to watch is string literals. When a long style row is split, it must become adjacent literals that concatenate to exactly the same text. Otherwise the empty-document comparison would change meaning. The same holds for any literal that gets split elsewhere. Braces, casts and parenthesised initializer lists have to stay intact so that macro arguments containing commas still parse as one argument.

No new test is needed, because nothing in the behaviour changes. The check is that every existing test compiles and passes unchanged, and that a second formatter run over these files reports no further edits.